The site list and the Parallel and Short Circuit noise lists, all opened from the Edit menu, misbehave when no single row is selected. This happens after a header click, Ctrl+A, a drag over rows, or a click on a spare row below the items. If the user then presses Close or Escape, the first item becomes current, even though the user picked nothing. What is wanted instead: in that state Delete is greyed, closing keeps the current site or test as it was, and nothing is deleted. Otherwise the user's working site or test changes silently.

Today the site list treats "no one row selected" the same as choosing the first site. The existing case in TheSiteListActsOnTheRowItShowsSelected makes this explicit. It starts with site 2 current and ends with no single row selected and Delete greyed. It then expects CurStn() to be 0, with the comment that, as with a spare row chosen, the first site becomes current. So on close, the window probably maps an invalid or multi-row selection to index 0 and hands that back as the choice. That is the behaviour I want to remove. An ambiguous selection should mean "no choice", not "the first one".

The clean rule is this: the window only changes the current item when the table shows exactly one real item row selected. Otherwise Close and Escape leave the document's current index alone. The other option the code suggests is to snap the selection back to the current row whenever a gesture leaves it ambiguous. I don't want that, because it overrides what the user sees on screen. The sibling windows follow the same principle. "Open Ts File" and "Delete File" are greyed and do nothing while no single file row is selected, so the Edit-menu lists should match them.

The same fix has to reach three windows: the MT site list, the Parallel Noise list and the Short Circuit Noise list. Each probably has its own close path that picks the current index, and each needs a look for the same first-row fallback. Delete must also stay greyed in every ambiguous state. If Delete could act on a multi-row or spare-row selection, it could remove the wrong item.

Several edge cases matter. A header click and Ctrl+A select a range spanning several rows. A drag to another row does the same. A click on a spare row (row 5 with three items) selects a single grid row that holds no item. Each of these should count as "none". I also want to cover both ways of closing, the Close button and Escape on the grid, since they may travel different paths. Item counts should stay at three afterwards, which confirms nothing was deleted along the way.

For the test, I first change the existing site-list expectation so the current site after closing is 2, the one that was current before. Then I add a table-driven test over the three lists. Each list entry carries its Edit-menu name, a fill step that sets three items with the second current, and accessors for the current index and the count. These are stored as std::function, so the file needs <functional>. For each list the test runs four gestures: Header, CtrlA, DragToRow 2 and ClickRow 5. It alternates between Escape and Close as it goes.

Inside the modal driver, the test waits until the dialog holds a CLumGrid plus Close and Delete buttons and is the active window. It then checks that grid row 2 is shown selected on opening, because index 1 sits below the header. After the gesture it checks that the spare click shows row 5, and that the other gestures show a valid range with maxRow greater than minRow. This proves the gesture really produced the ambiguous state before Delete is found greyed. After the menu returns, the test pins the count at 3 and the current index at 1, and clears the sites at the end as the neighbouring test does.